The windowed view's tests still describe its state with bare integers. The display mode is checked against 1, the load state against 0, and the sequence of load states seen during resize against {2, 2, 1}. The view state and shared state now carry named phases and modes, so these tests should say what they mean: normal, loading, layout-only, display mode B. The assertions need to match the typed fields and read clearly to anyone maintaining the startup and resize behaviour, without anyone having to remember what each number stood for.

The windowed-view tests compare `rig.shared.HyouziMode` with 1 and `rig.state().LoadState` with 0. The resize test collects load states into a `std::vector<int>` and expects {2, 2, 1}, then a final 0. In the view code, `LoadState` is now a `core::LoadPhase` with values Normal, LayoutOnly and Loading. `Form_Load` sets Loading, then LayoutOnly around the first `Relayout`, then Loading again while it scans, then LayoutOnly after `show`, and finally Normal. `HyouziMode` is compared elsewhere against `core::DisplayMode::B` and `::C`. Comparing these enums with int literals probably no longer compiles if they are scoped enums. Even if it did compile, the numbers hide the meaning, so the tests need to use the named values.

The direct approach is to replace each literal with its enumerator. The old comment on the field spells out the mapping: 2 is loading, 1 is layout only, 0 is normal. Display mode 1 is B, which is consistent with other tests that expect `ModeB` checked on first run. The collecting vector's element type has to become `core::LoadPhase` so the lambda pushing `rig.state().LoadState` still type-checks. The expected vector then becomes {Loading, Loading, LayoutOnly}. I could cast the enum values back to int instead, but that would keep the opaque numbers and defeat the purpose. If gtest can't print `LoadPhase` values, failure messages fall back to raw bytes, which is acceptable and probably worth a look later.

What the tests pin down stays the same. A fresh window opens in display mode B and ends its load in the Normal phase. During load, the width and height resize events arrive while Loading. Only the first layout, in LayoutOnly, raises the height, nested inside the load, and the whole sequence ends Normal with the same geometry expectations. Other tests that touch `ListZero`, `OutFlag`, `VisibleForm` and `StepList` change in step with the state types and need the same treatment.